The SQL dialect parser accepts statements that are far larger or deeper than the SQLite backend will take. A long chain such as 1+1+1+… or deeply nested sub-selects produces a tree of any depth. SELECT, GROUP BY, ORDER BY and SET lists have no length limit, and a FROM clause can name any number of tables. Such statements should be refused while they are read, with a clear syntax error that gives the position, and not fail later in translation or inside SQLite. Keyword matching should also ignore case the same way name matching does.

The parser already protects itself with `depth_` and `kMaxDepth`, but that guard only counts recursion. Binary chains are built in a loop. `binary()` hangs the running left side under a new node each time, so `1+1+1+…` never recurses, yet the tree gets one level deeper with every operator. Anything that walks the tree afterwards probably recurses once per level, and SQLite has its own expression depth limit. A deep statement therefore slips past the parser and fails somewhere later, with a message that does not come from us.

I want each node to know how deep it is. `Expr` and `Select` get a `depth` field that starts at 1. Every place that attaches a child goes through one helper, `adopt`, which raises the parent's depth to the child's depth plus one. `grow` checks the result against `kMaxTreeDepth` and fails with "语句嵌套太深" the moment the limit is crossed. Sub-selects count as well: `adoptSelect` attaches a select to an IN, EXISTS or scalar-subquery node. At the end of `select()`, `measure` folds in the depth of the items, WHERE, HAVING, GROUP BY, ORDER BY, join conditions and derived tables. Because depth is counted as the tree grows, no separate recursive walk is needed, which would bring the same problem back. The error also comes from the parser with a position. I have to route every child push through `adopt`: unary, NOT, IS NULL, BETWEEN, LIKE, both IN forms, and function arguments. A node attached directly would let its subtree's depth vanish from the count.

List lengths are separate from depth. SQLite takes at most a fixed number of result columns and GROUP BY, ORDER BY or SET terms. `countTerms` checks each list after every push against `kMaxTerms` and fails with "列表太长（最多 2000 项）". IN lists and function arguments only go through `adopt`, so they are not counted as terms. That is deliberate for now. A long IN list is shallow and is not one of the limited lists.

SQLite also joins at most 64 tables in one SELECT. `tables_` counts the table names and derived-table subqueries in the FROM clause being read. `select()` saves it, sets it to 0 for its own FROM, and restores it afterwards. That way a sub-select's tables do not count against the outer query, but the sub-select itself counts as one entry in the outer FROM. A parenthesized join does not add an entry of its own. Only its inner tables count. Going past 64 fails with "一个查询最多使用 64 个表或查询".

While I am here, I will drop the file's own `lower` built on `std::tolower`. `isWord` and `isReserved` will use `sameName` from the catalog, which folds only Latin capitals. `std::tolower` depends on the locale and could treat bytes of non-ASCII names differently from how names are compared elsewhere. The catalog header now offers `lower` too, so the `<cctype>` include can go.

Tests should pin the boundaries on both sides. An addition chain just under the depth limit parses, and one just over fails with the nesting message at parse time. The same holds for nested scalar subqueries and for a subquery inside a function argument. 2000 select items parse and 2001 fail, and the same goes for GROUP BY, ORDER BY and UPDATE SET. 64 tables in one FROM parse and 65 fail. A derived table with many tables of its own, inside an outer FROM with many tables, must not add up. Keywords in mixed case must still be recognized.